The board's path is hard-coded as "/sdci/UA1006.ASP" in many tests: end-to-end, monitor, board-reading and board-page tests. Each one repeats the same literal and builds its own expected URLs from it. If the board's path changes, or a test mistypes it, these tests drift apart without anyone noticing. The tests should all get the board's path from one shared place. The end-to-end wharf test should also stop spelling out the steps for opening the wharf monitor and waiting on it.

In the end-to-end wharf test I currently click the console's 碼頭 button, wait for a window titled 1108, and then wait until the request log holds at least two hits on "/sdci/UA1006.ASP". After that I compare the first hit against a literal GET line. The same path literal sits in the unit tests too. The board-page test even keeps a file-local QByteArray kBoardPath. I'll pull the path into one shared header that every test includes, so there is a single kBoardPath. The other tests concatenate it with "GET " and with QString URLs, and they call kBoardPath.toLatin1() where addPage, removePage or handle need bytes. So the shared constant should be a QString, and the local QByteArray copy goes away.

For the end-to-end test I'll fold the click and both waits into session.openWharfMonitor(). The assertion then reports session.failure() together with the program output. That way a failure still says which step timed out, even though the 20s and 30s waits now live inside the session helper, and I'll need to check that it keeps them. The expected query string stays exactly as it is: QSP_PORT=1108, SEARCH=1, OK=%B7j%B4M. Only the path part now comes from kBoardPath, so the test still pins the exact first request the monitor sends. Focusing the console afterwards and the time control request are unchanged.